The editing dialogs' helpers for placing a dialog, storing its place, and getting their texts are tied to the concrete main window class. Document windows are moving off that class, so these helpers should work from whatever hosts the documents. That lets documents and dialogs run without the full main window.

Today PlaceEditingDialog, StoreEditingDialogPlace and EditingDialogTexts each take a TMainForm pointer. The document window (TMDIChild) is being changed to hold a DocumentHost instead of its TMainForm owner. TMainForm is gaining DocumentHost as a base, which exposes Services, SharedDialogPlace and the rest. A child that only knows its host could not call these helpers without casting back to the main form. So I change the parameter type to DocumentHost*, replace the forward declaration, and declare WindowServices, which the return type needs.

The easier route would be to keep TMainForm and have callers downcast. That would keep the coupling the refactor is meant to remove. In the implementations, the dialog place should probably come from SharedDialogPlace and the texts from Services. A null host needs care: the place functions should do nothing, and EditingDialogTexts should probably fall back to the program-wide services, the way TMDIChild::Services does. Callers that pass Owner() need updating to Host(). A test should cover placement with a stored place, and also texts with no host.